Path queries on the navigation mesh get slow as meshes grow. Every segment test (inside checks and intersection searches) runs the full crossing and coincidence math against every boundary edge, even edges nowhere near the segment. During the search, each expanded vertex probes every other vertex one link at a time. I want these queries to be noticeably cheaper on large meshes with no change in results. That includes returning the same path when two routes cost the same, which should keep going through the lower-numbered vertices, so callers see no behavioural difference.

Two hot spots matter here. IsSegmentInside and FindIntersections both walk ForEachEdge and, for each edge (in IsSegmentInside, each one not skipped for touching ignoredVertex), run SameEdge and then Crossing. That cost is linear in the total edge count for every query, and the search issues many such queries. Separately, PathSearch::VisitNeighbours loops `other` from 0 to mCount and calls mMesh.IsLinked for each, plus a bit-by-bit VisitBits over mStartVisibility for the start node. Both do the work even when almost nothing is near or linked.

For the edge tests I'll add a cheap rejection. Each KXNavEdge gets an mMin and mMax box, filled in AddContour from the start and second vertex. Per query, I build a box around p0 and p1. Any edge whose box lies entirely outside it cannot cross the segment or coincide with it, so I can return true from the visitor before the expensive tests. The box must be widened, not exact. SameEdge compares against a tolerance and Crossing probably accepts near-endpoint hits, so a tight box could reject an edge the old code counted. I'll use a margin of 0.01 plus 0.0001 times the largest absolute coordinate, so it scales with magnitude where float rounding grows. A degenerate segment with p0 equal to p1 still gets a non-empty box this way. I considered a spatial index, but it needs maintenance on SetData/AddContour and a new structure. The per-edge box check is local, preserves iteration order exactly, and removes most of the float math. Every KXNavEdge construction site must fill the new fields. AddContour is the one I know of, and the others still need a look, because a zero-initialised box would wrongly reject real edges.

For neighbours, the links appear to be stored as a bitset with one row of mCount bits per vertex starting at id * mCount. I still need to confirm that IsLinked reads the same bits, including symmetry. If so, I can scan that row a 32-bit word at a time and use count-trailing-zeros to jump straight to set bits. A generic ForEachSetBit(words, from, count, visit) serves both the link row and mStartVisibility, and it replaces VisitBits.

The bit details need care. `from` is usually not word-aligned, so the first word is shifted right by bit & 31. When fewer than 32 bits remain before the end, the word is masked to exactly end - bit bits, and that mask expression is only evaluated in that case, so it never shifts by 32. The loop then advances to the next word boundary with (bit | 31) + 1. Visiting a zero word is fine because the ctz call only runs while the word is nonzero. The reported index is relative to `from`, which gives the vertex id directly. I keep the other != id filter in case a diagonal bit is set.

Ordering is the subtle requirement. The comment on VisitNeighbours promises ascending id order (linked vertices, then start, then goal), and ties in path cost resolve by which neighbour is relaxed first. The word scan emits set bits low to high, so the order is unchanged, and the start and goal tail stays as it was.

A test should pin that tie-break. I'll use a square obstacle inside a square outer boundary, with start and goal on opposite sides at equal distance over the top and the bottom. The path should go through the lower-id bottom vertices, 4 then 5, and have four points. Existing tests for crossings, coincident edges and outside points should keep passing, which covers the bounding-box margin.